Reading an item of a comma-separated text field as a finite number, and reporting a bad or missing item, is written out by hand at every call site: slab coordinate lists, slab property values, section shape parameters, standard-floor parameters and hole sizes. Each site repeats the same try-then-report steps and the same handling of a NULL text. This should be written once, with every error message staying as it is today.

Today the row-based `finiteItem` tries the plain item lookup and, if that fails, takes the field's text and calls `notFiniteItem` itself. `Items::number` and `paraValue` do the same with their own text. `createObjsByStdFlr` and `rectangleSize` each split the text only when it is not NULL. `coordinateList` gets its NULL error by calling `finiteItem` with an empty list at item 0 and throwing the result away, which reads like a trick. I route the number case through a shared `itemValue` that takes the items, index, member and field name, plus a callable that gives the text. Because the callable is only run on failure, `paraValue` calls `joined(paras)` only when it has an error to report. `Items` now builds its "its property …" name once in the constructor, so it keeps the bare Name apart for `require`. I add `requireText` for the NULL-then-dereference step and `listItems` for the NULL-tolerant split. `listItem` still reports directly, since it only checks bounds.

For NULL, `requireText` passes a null text, no items and the first index, which are the same arguments the old empty-list call led to. That message should come out the same, but it is worth checking. Tests should pin down a NULL coordinate list (item 0), a NULL standard-floor Para (item 1), a NULL hole ShapeVal, and a non-numeric property or shape item. The error texts should match what they are now.